Several image writers each carry their own private copies of the same small pieces. These are the little-endian byte packing for header fields, the "write to the stream, catch anything, raise the abort flag on a short write" step, and the "copy the bitmap into memory, drop alpha, convert to a pixel format" routine. The copies have already begun to differ in small ways, for example in whether a missing abort flag is tolerated. I want each writer to use one common implementation of these, so the behaviour is identical everywhere and a fix lands once. The JPEG output must not change.

In the JPEG writer, `WriteToStream` is a noexcept callback for the libjpeg destination. It calls `dest.stream->Write` inside a try block and treats any exception as zero bytes accepted. When fewer than `count` bytes go through, it sets `*dest.abortFlag` to 1, but only if the pointer is non-null. The PNG writer's `WriteHook` does the same thing without the null check. The GIF writer's `CheckedWrite` sets the abort through the progress record and has no try at all. The BMP writer has yet another variant inside `BmpOutput::Write`. These are four spellings of one idea, and the null-pointer difference shows how easily they drift.

The same pattern holds for the other helpers. `Converted24BitCopy` sets the location to `ioMemory`, calls `AssignFrom`, calls `RemoveAlphaChannel`, and converts to `io24RGB`. The PNG writer's `ConvertedCopy` does exactly that for an arbitrary format. The BMP writer's version skips `SetLocation`. `PutLE16` and `PutLE32` here append to a vector, while the BMP and GIF versions poke into a raw pointer. That makes three encodings of the same byte order.

I'm moving the byte packing into a shared header, `imageio/byte_order.h`, and using its vector-appending `AppendLE16` and `AppendLE32` in `EncodeExifPayload`. The stream step becomes a shared `WriteOrFlag` that takes the stream, the data, the count and the flag pointer. The converted copy becomes one shared `ConvertedCopy(source, format)`. I prefer this to promoting one writer's local helper, because each writer's local copy carries its own quirks. PNG and BMP want an extra post-conversion check, and they keep it by wrapping the shared copy in their own `CheckedCopy`. The JPEG call site simply calls `ConvertedCopy(bitmap, io24RGB)` where it used to call `Converted24BitCopy`. `PutBE16` and `PutBE32` stay local to this file for now.

The edge cases are where the copies differed. `WriteOrFlag` has to keep JPEG's tolerance of a null `abortFlag`. It also has to swallow exceptions, because `WriteToStream` is noexcept and nothing may be thrown through libjpeg. I need to confirm the shared implementation does both. The shared `ConvertedCopy` must also set the memory location as this file's copy did. BMP's copy never set it, so I should check that the BMP path is fine with the shared copy doing so. The EXIF payload is a fixed layout: the header bytes, the IFD0 offset 8, three entries, a next-IFD of 0, then two rationals at `kValues` and `kValues + 8`. Every byte has to come out unchanged, so the shared appenders must emit low byte first, exactly like the old ones.

Other writers change alongside this one. PNG drops its local converter and `RowKind` and adopts `WriteOrFlag`. BMP and GIF drop their pointer-based LE helpers, and GIF drops its write helpers. PNG and GIF each had their own luminance rounding, and those move to a common one. Since the shared LE helpers in BMP and GIF presumably now write into a different shape of buffer, their call sites need a look too. Once this file includes `byte_order.h`, no local `PutLE*` names should remain, which the compiler will confirm.

Tests should pin the EXIF payload byte-for-byte for a couple of DPI values, including zero, where the default applies. They should also cover a stream that accepts fewer bytes than offered, which must set the abort flag and stop the row loop. A stream that throws must set the flag without propagating the exception. A null abort flag must not crash. Finally, a non-24-bit or alpha-carrying input should still encode to the same JPEG as before.